When a record sits at the primary provider past the fallback time limit while the fallback provider is not running, the router gives up on it. The record stays at the primary for good, even after the fallback starts working again. Such overdue records should go to the fallback as soon as it runs again. Tests also need a way to move the router's time forward, so they can check time-limit behaviour without real waiting.

Today checkFallbackDeadlines pops each due entry from m_deadlines and calls toFallback only for a record still at the primary, undelivered and not at the fallback. Once popped, the deadline is gone. If the fallback is down at that moment, toFallback probably cannot hand the record over, and nothing ever looks at it again. I will keep a per-route overdue flag, set it when the deadline passes, and still try toFallback right away. Then in poll, when the fallback's running state comes back on, I call a new moveOverdue. That seems to be the branch where m_wasRunning is updated and takeBack runs on a stop, but I will check that it fires only on a state change. moveOverdue picks routes that are overdue, still at the primary, not at the fallback and not delivered, sorts their ids for a stable order, and sends them with a message saying the fallback runs again. I prefer this to re-queuing the entry in m_deadlines, which would need a fresh time and would spin the timer while the fallback is down. The flag may stay set on a route that was moved; the filter skips it anyway.

For tests I add advanceClock, which shifts both nowMs and wallMs. These stop being static and become const members. I also apply the same offset to tooOld, so expiry moves with them. A test should stop the fallback, advance past fallbackAfterSeconds, and check that the record stays at the primary. It should then start the fallback, poll, and see the record move, while a record delivered in the meantime is left alone.